The tests have two ways to get a scratch folder. The core tests use a helper that lives inside the tarvex data library, in the testing namespace, with File, WriteText and ReadText. The Qt UI tests use QTemporaryDir instead. Every test file also has to pull the helper's names in with using-declarations. I want one shared test-folder facility, outside the data library, that both the core tests and the Qt tests use the same way. That way test-only code stops living in production folders, and all tests make and read scratch files alike.

Today this test file includes the test folder header from the tarvex data library and brings in TestFolder and WriteText from the testing namespace. It builds paths with folder.File(...) and writes fixtures with WriteText. The Read helper writes IxoTreeData_reg.dat that way. The refusal test builds the expected message prefix from folder.File of the same name. The missing-file case passes folder.File("missing.dat"). The sibling tests do the same, using ReadText to compare golden output. The Qt dialog and options-store tests ignore all of this and use QTemporaryDir with filePath and path.

The need is to move the helper into a top-level testing location, so that the data library no longer ships test code and the UI tests can depend on it without reaching into the data library. Once it is shared, its names should read as ordinary utilities. I'm using lowercase file(), write_file() and contents(), plus path() for the folder itself. That lets the options-store test set XDG_CONFIG_HOME from path().c_str(). I could keep QTemporaryDir in the Qt tests, but then there would still be two conventions for the same job. Qt callers only need QString::fromStdString around file(), which is cheap.

The using-declarations go away, so the new header has to make TestFolder, write_file and contents visible where the tests use them. That is probably by placing them so lookup inside namespace tarvex finds them; I need to confirm that when I write the header. Everywhere else the change is mechanical: File becomes file, WriteText becomes write_file, ReadText becomes contents. The expected error strings depend on the exact path text that file() returns. That covers the reported location in ReadTreeData errors and the "cannot open output file!" message, so file() must join the folder and the name the same way File did. It must also accept a nested name like "no/such/folder/out.csv" without creating the folders.

The build setup needs a look so that both the core and UI test targets can see the new header, and the old data-library header should be retired. The existing tests already pin the behaviour well. The golden round trips check that contents returns bytes unchanged. The missing-file and uncreatable-path cases check the path text in messages. The options-store test checks that path() gives a usable folder for a fresh configuration in each case.